When a project text holds a closing record tag before the record's opening tag, for example inside a text block the user wrote, the record reads as empty. A project can then open with values silently lost. Saving it and opening it again may also give different records. Product fields have the same fault. The texts the fuzzer has found should each either be refused with a message, or open and save to a text that opens again with the same records.

Today RecordContent looks for the first opening tag and then searches for the first closing tag from the very start of the text. If that closing tag comes before the end of the opening tag, it returns an empty view. So in "</A><A>1</A>" the record is empty, even though a proper "<A>1</A>" follows. The existing test pins that empty result on purpose, and a product-rows case expects "" for a stray "</pname>" ahead of the field. Neither outcome is wanted. A closing tag sitting in earlier text is not this record's. I could add checks or escape text blocks when writing, but the simplest fix is to start the closing search at the end of the opening tag. Then the end-before-start case goes away, and a missing closing tag still gives an empty result.

I'll update the header comment and flip both test expectations, to "1" and "Atlas". The first-of-each-tag rule stays, and the unclosed and absent cases stay as they are. The fuzz harness compares the text the project writes before each read against the text it writes back. It should compare against a fresh project's text, computed once, rather than the current project's own text. A new test should walk the saved fuzz inputs. For each one, it either accepts a TProjectError refusal, or reads back the saved text and checks that writing it again gives the same text.